In the start-up test, the check that an early state request is eventually answered uses its own hand-written polling loop. It sleeps in steps until the "quillet-state: " line appears or ten seconds pass. The test should wait for that output through the test program's own facility, fail with a clear message, and read more simply.

Today, StateRequestDuringStartUpIsAnsweredLater sends SIGUSR1 during start-up and asserts that the program keeps running. It then spins on a QDeadlineTimer of ten seconds, sleeping 50 ms between checks of program.errorOutput() for "quillet-state: ". Only after the loop does it check the position with ASSERT_GE. So a timeout shows up late, as an index check, instead of as a failed wait. Other tests are moving toward shared waiting helpers as start-up gains an asynchronous clock measurement, so this polling stands out.

I replace the loop with program.waitForOutput("quillet-state: ", ten seconds) inside ASSERT_TRUE, carrying the message "the early request was never answered". The separate ASSERT_GE goes away, because a successful wait means the marker is present. The QDeadlineTimer include becomes unused and I drop it. QThread may still be needed elsewhere in the file, which I still have to check. The parsing of the JSON after the marker stays as it is.